The tray program needs to know which folders to keep indexed, and that list should persist across runs and be managed from the command line. Today the settings store only the welcome tip and the last search location, and `index` offers only `--stats` and `--clear`. Users want `index --list`, `--watch FOLDER`, `--unwatch FOLDER` and `--update FOLDER...` so watched folders survive restarts.

The Settings class keeps per-user values in the Face Morvelin.conf store. It holds "ShowTip" under "Welcome", and "Matcher", "LookIn" and "SubFolders" under "Search". Nothing records folders that should stay indexed. I'll add a "Watch" section with a "Folders" entry. It needs three static calls: watchedFolders returns the list in the order folders were added, watchFolder adds one unless it is already there, and unwatchFolder removes one. Each write reports false when the store cannot be written, matching how setLookIn already reports failure. unwatchFolder also returns false when the folder was not on the list, so the command can say so.

Duplicates are the real edge case. "photos", "./photos/" and an absolute path must count as the same folder. So I'll expose watchedForm, which makes a path absolute against the working folder and cleans it. Both add and remove go through it, and the command can print the same form. The header also needs QStringList. In IndexCommand, run hands off to a WatchedFoldersCommand before the stats and clear parsing, and the usage message lists every action. Tests should pin down that equivalent spellings don't duplicate, that order is kept, and that unwatching an absent folder returns false.